Parts of the sources, the host test files among them, do not match what the project's formatter produces. Running it rewrites many lines: `if`/`else` chains written on one line, lists wrapped by hand, and literals broken where the limit does not require it. Any edit to these files then drags in unrelated layout churn, and a format check cannot pass. I want these files to match the formatter's output exactly, with no change to behaviour or test meaning, so that later diffs show only real changes.

The host test file was laid out by hand. The `kRich` scenario string is built by calling `scenario` with two `ship` calls joined by `+`, and it is indented in a way the formatter would not choose. The expected vector in `ConfigurationItemsAsTheModuleReadsThem` is aligned in hand-made columns. One case in `MalformedConfigurationLinesNameTheirFileAndLine` pushes its trailing `2` onto a line of its own even though the whole initializer fits within the limit. In `EverySaveLoadsBack`, the body-at-1e120 case wraps its concatenation partway through an argument. None of this is wrong, but each of these spots differs from what the formatter emits.

The cause is plain drift. The code was written before, or without, running the project's formatting rules, and the rules disagree with the hand layout. The same drift appears in the neighbouring sources. The scenario parser, the configuration-file parser and `oapiReadItem_bool` all put each branch of their `if`/`else` chains on a single line with its condition, and the formatter wants each branch body on its own line. The probe module aligns a trailing comment beyond where the formatter places it. The attachments test packs lambdas several to a line.

I will run the formatter over all of these files rather than touch up the lines by hand. Hand edits would fix today's differences but would not promise that the next run is clean, and a clean run is the whole point. I also considered fencing awkward regions with format-off markers, especially the vector of refusal lambdas in the attachments test, which the formatter spreads out widely. That would leave pockets where the formatter's rules do not apply and invite the same drift back. I would rather accept the formatter's layout everywhere, even where it is less pretty.

The one real risk is that something other than whitespace changes. The formatter does not split or merge string literals, so the scenario and configuration texts stay byte-for-byte the same. In `kRich` I need to confirm that `"Alpha"` is still the second argument to `scenario` and that the `+` still joins the two `ship` results inside the first argument. In the body-at-1e120 case, the concatenation of the environment text, `std::string("BEGIN_SHIPS\n")`, the `ship` call and `"END_SHIPS\n"` must keep the same order, with `"  Body Earth "` still the third field. The expected-items vector keeps its eight strings in the same order; only the line breaks move. In the other files, the if/else chains keep the same conditions and the same dangling-else pairing. Because every branch is a single statement with no braces, breaking the lines cannot re-pair an `else`, but I will still read each chain once.

Beyond the files above, I should probably run the formatter across the rest of the tree in the same pass, so that no file is left half-converted. Any other source it rewrites gets the same review.

For checking, no new test is needed, because the meaning must not move. The existing suites for host files and host attachments, together with the module probe, should pass exactly as before. That is the evidence that the literals, argument order and control flow came through intact. After that, a second formatter run over these files should report nothing left to change, which shows the layout is now stable under the project's rules.